Fetching a calling search space by name costs an extra round trip on the shared back end. The handler first looks up the identifier by name and only then queues and runs the read-ahead of the record, its members and their route partitions. Getting it by uuid already takes one round trip. By name it takes two, and that latency shows on every request. The name lookup should travel in the same round trip as the reads that follow it, where the back end supports pipelined reads. Results and not-found behaviour must stay exactly as they are now.

Right now CXMLCallingSearchSpace::ReadAhead takes a known id. It queues the record-by-id statement, the member rows statement under kMembers, and the route partitions joined through callingSearchSpaceMember, all keyed on that id. The handler can only call it after FindIdByName has resolved the name, so the lookup needs its own round trip before the batch. The fix is to queue everything from the name alone. Each id-keyed statement gets a counterpart bound to the name: the record one takes the name condition directly, and the member and route-partition ones take the condition "IN (SELECT pkid FROM … WHERE name matches)".

The lookup has to be the very statement CCallingSearchSpaceList::SelectByName runs, or the read-ahead won't answer it. So I'm pulling the SQL building out of CItemListBase::SelectBy into a free SelectBySql(dialect, table, column) and using it here with the table's Name column. I take the FROM/WHERE tail of that string and reuse it for the subquery, so the case handling of the name comparison matches the real lookup exactly. After the real lookup returns an id, CoverFound marks kMembers as covered for that id. The member statement is keyed by the name, not the id, so the builder's later member query could not be matched otherwise. I assume the record and route-partition statements are matched by their result rows' pkid, but that matching in CZDLReadAhead still needs a look.

Edge cases: if no record has the name, the batch finds nothing and FindIdByName still throws kNotFound. Back ends without pipelining, and lookups by uuid, keep the old path. A test should check that a by-name get gives the same output as before in one round trip, and that an unknown name still reports not found.